Dialogs built from templates are set to their template's fixed size. On a small or low-resolution screen, or with a large font, part of the dialog runs off screen and its OK and action buttons can't be reached. Labels with long text, such as the About box's licence note or a long data-folder path, get clipped instead of wrapping. On such screens the controls should scroll while the buttons at the bottom stay in view. Long labels should wrap to their width and push the controls below them down. The main window's extra button row should likewise stay visible below the scrolling area.

Today Build computes the template's pixel size with MapDialogRect and calls setFixedSize on it, then creates every control directly on the dialog at its template position. Nothing checks the screen. A dialog taller than the available area is simply cut off, and the buttons at the bottom of the template are the first thing lost. Word-wrapped labels keep their template height, so extra lines are clipped. Callers like the room bar enlarge the window themselves by resizing it and placing their row below the old frame, which bypasses any fitting.

I want the controls to live in a content widget inside a QScrollArea. A template can declare a footer line in dialog units, and controls at or below it go into a separate footer widget that stays outside the scroll. CreateControl then needs the parent and a top offset so footer controls are placed relative to the footer. FitScreen takes the client room (probably from a helper in ScreenFit), uses the template size where it fits, and otherwise shrinks the scroll part. It tracks m_room, and showEvent re-fits because the screen is only known at show time. AddBottomRow replaces the ad-hoc setFixedSize in the room bar, so that row joins the fixed bottom. WrapLabel turns on wrapping, measures heightForWidth, and Grow moves the siblings below the label and the parent's bottom down. This handles both labels that were already word-wrapped in Build and the About box's licence and data-path labels. Growing within the label's own parent keeps footer and content independent.

Edge cases: a footer of 0 means everything scrolls, and a footer line at the template's full height also leaves no footer widget. The scroll area takes no focus, so tab order is unchanged. Tests should pin that a small room yields a scrolled dialog with the footer and bottom row fully visible, that a large room gives exactly the template size, and that a wrapped label moves the controls below it by its growth.